The syslog logging sources, with the transport file among them, do not match the project's formatting style. Several lines run past the column limit, some include blocks are out of alphabetical order, and a few switch cases and initializer lists are packed onto single lines. The files should be reformatted so they match the rest of the codebase and stop showing noise in later reviews. Behaviour must not change.

In the transport file three statements run past the column limit: the return in IsIpAddress that tests inet_pton for both AF_INET and AF_INET6, the TKVXSysLogTransport constructor signature, and the duration_cast in WaitFd that computes the milliseconds left before ADeadline. The fix is to wrap them the way the formatter does. The || condition gets a continuation aligned under the first operand. The constructor parameters are regrouped so APort and AOptions share the second line. The duration_cast argument moves to a four-space continuation line. Nothing else in this file needs to move.

I am keeping this to whitespace and line breaks only. No token changes, so the short-circuit order of the inet_pton calls, the left.count() <= 0 check that throws "Connection timed out", and the poll arguments all stay the same. The same formatter pass also touches the sink source, the header and the test peer. It sorts includes alphabetically, splits the one-line case labels in SysLogProtocolName, puts one member initializer per line, and trims a triple space before a comment to two. A new test would not pin anything down, because behaviour is unchanged. The existing syslog tests against the Python peer should pass unmodified, and a rebuild should show no warnings beyond the ones already there.